Whether the console counts as present should be decided in one place, the link engine, rather than by callers each keeping their own idea of it. The engine should notice by itself when no read reply has arrived for the offline limit and report the drop at once. When the device list forgets the console, the link should go down straight away, so that the next reply counts as a fresh arrival.

Today a read reply sets link_online, and the stamp of the last reply sits in link_last_read_tick. Which code decides that the console has gone probably needs a look; it may be spread across callers that time out on their own. I want one watch call on the engine that reports what happened since the last call: the link rose, stayed steady, or dropped. It compares the time since the last reply against LINK_ONLINE_TIMEOUT_MS and clears link_online in the same call that finds the limit passed. Otherwise a caller sees "steady" once more and only learns of the drop on the next call. The bound must be read with care. Falling short of the limit by 100 ms keeps the link steady. Reaching it exactly drops it, so the check is "at least the limit", not "more than".

The device list's forgetting also has to go through the engine. It clears the link right away and reports the drop, so that a reply right after it is seen as a new rise and not as a steady link. The test walks through both paths on the link fixture. It rises, stays steady just under the limit, and drops exactly at it, with link_online false in that same call. Then it rises again, is forgotten, and rises once more. At the end it resets link_online so later tests start clean.